When the CFD server cannot be reached, a processing run does not stop. It still checks and queues the selected documents and then tries to send each one, so the user gets a series of messages, some of them technical (such as "Operation is not allowed when the object is closed"). Documents the run marked for sending are also left in that state. The run should stop as soon as the server is out of reach. Whatever this run queued and did not send should go back to its earlier status, and documents queued before the run should stay queued. The user should see one plain message naming the server and the documents that were not sent.

Today the run looks up the table's kind, calls checkAndQueue, then pullBackPending, then uploadQueued. If anything was handed over, it asks the server for immediate processing. None of this expects the server to be missing. Each sendDocument call fails separately, and the queue updates the run has already written to the host stay in place. The only earlier value the run remembers is the cancel status, in cancelStatusBefore_, and that exists only so a cancellation that cannot go can be put back. For an issue, nothing records what CFDStatusID held before the run set it to 1.

I want the whole body of the run wrapped so that a ServerOutOfReach stops it, and I want the connection opened first with cfdServerConnection(conn_). An unreachable server then stops the run before anything is checked or queued. Opening the connection has already told the user why, so when failure.told() is set I add no message of my own. I do not try to let each document fail on its own and then gather the results afterwards, because the server is a single point of failure. One stop with one message is what the user needs, and it also avoids having to undo half a pass.

To put things back I need to know exactly what this run changed. I will replace the pair list with a Queued record holding id, column and the value before, kept for both statuses. An entry is added only when the UPDATE reports that it changed a row: if another run moved the document first, its value stands and I must not revert it. The issue path will now also receive the row's earlier CFDStatusID and pass through isStatusToQueue. cancelStatusBefore then looks in this record, but only at entries for the cancel column.

uploadQueued will read the queue once into toUpload_, and keep uploaded_ as a member, so that after a failure I know where the loop stopped. Documents whose outcome is HandedOver or LeftQueued are settled and are not reverted. Every other entry this run queued is set back to its earlier value, with the update conditioned on the column still being 1 so that another run's later change is left alone. If a put-back itself fails, I log it with core::logSkippedFailure and leave the document queued for the next run. The message lists both the documents left in the upload list and those that were reverted. It chooses singular or plural wording and ends by asking the user to try again later.

A few other things change alongside this. Documents that belong to the other CFDI component are skipped during checking, and the ones already stamped are kept out of the upload read. pullBackCondition now takes the connection, table, key and the document types. For a table without a fixed type, those types are credit and charge notes. sendDocument gets an extra argument, and its meaning in upload.h still needs a look. Notices from the run go through run_notices.h in place of concurrent_work.h, and the "already processed" box becomes a notice.

Tests should cover these cases. With an unreachable server, each call shows a single box that names the server and never the password. Documents that were queued before the call stay at 1. A server lost partway through keeps the documents already handed over and reverts the rest of what this run queued. One document and several produce the singular and plural wording. A document moved by another run is not reverted.